The player-file interface is too general. Every implementer has to rebuild the statistics path from a directory, a player name and an extension. Test doubles and the fuzz harness do this by hand, and they can drift from the naming the application really uses. I want one shared definition of where a player's statistics live, and every implementer should use it.

Right now PlayerFiles::getPlayerFilePath takes a directory, a player name and an extension. StatsManager only ever calls it with "data" and ".cfg". The stats test fixture's FakePlayerFiles rebuilds that path itself with userDataPath and makeSafeFileName. The fuzz harness does too, and it skips makeSafeFileName entirely. So each double has its own copy of the naming rule, and nothing holds those copies to what the game does. I am narrowing the interface to statisticsPath(player). The naming goes into a statisticsName helper in PlayerFile.h, next to savedGameName, and a statisticsFolder backs it. Saved games drop their directory parameter in the same way and get a savedGameFolder. Stale-temporary cleanup can then use both folder helpers instead of repeating the literal folder names.

In this fixture FakePlayerFiles just forwards to statisticsName. That means the fixture no longer needs the userdata include and does need PlayerFile.h. GameFieldServices, the fuzz harness and the PlayInput test double also need updating. The fuzz harness now has to create the statistics folder itself, through createFolderOf. The ConfigFile test should check that statisticsPath matches statisticsName and ends in "\data\x_y.cfg", which shows that an unsafe name is still made safe.